When a booking in the reservation order list is opened, its detail screen does not report how that booking was paid. The detail should take the pay mode from the booking's first voucher record. If that record marks it as paid online, the screen should say online payment. Otherwise it should say pay at store. Without this, users who paid online see the wrong pay mode.

Today a tap on a booking's summary row opens a ReserveOrderDetailViewController that carries the booking as reserveListInfo and the first voucher as orderInfo. The test already checks orderId 11 and the matching list entry. Nothing carries the voucher's "isonlinpay" flag across to the detail's isOnlinePay, so the pay mode shown is probably always the default. I plan one factory, ofBooking, on the detail controller. It sets ordergroupid and reserveListInfo from the booking and orderId, orderInfo and isOnlinePay from the first entry of quanArray, and it copes with a null booking or an empty voucher list. That beats copying the field by hand in each list. The list screens should then build the detail through it, and those call sites still need a look. The model parsing of "isonlinpay" into the record's isOnlinePay also needs checking. The record may send it as the number 1 or the string "1", and it may leave it out.

In this test I mark the first voucher of the second booking as paid online. Then I assert that the detail opened from that booking's summary has isOnlinePay true. After popping back, I open the first booking, whose voucher has no flag, and expect false, so the value cannot leak from one opening to the next.